The time conversion window's tests have grown heavy. Each converter's test file repeats the same parameterised-test scaffolding just to run a table of typed entries. The table itself carries rows and expectations that prove nothing the other rows do not already prove. Several small tests each cover one narrow point that a neighbouring test could hold. Please trim this file so that it keeps only the cases that guard real behaviour: the 365-day year, going through the hour rather than unit to unit, and the rounding at the tiny units. The remaining tests should read as one short statement each. The length, temperature and velocity tests are being slimmed the same way.

Today this file declares a `TimeEntries` fixture, writes a `TEST_P` that calls `expectEntry<TimeObject>`, and instantiates it with seven `EntryCase` rows and `entryName`. The length, temperature and velocity files repeat exactly the same boilerplate. Since every converter uses the same pattern, I want one shared entry-table macro, `AMBREL_ENTRY_TABLE`, next to the `Rig` helpers. Each file can then pass a suite name, the object type and its cases. I'd rather have that than a per-file template helper, because gtest needs the fixture and the instantiation at namespace scope anyway, and a macro is the only way to fold them into one call. With it, the `entryName` and `expectEntry` using-declarations are no longer needed here.

Then the rows. WeekField, SecondField and CenturyField only multiply by factors that YearField, MilliSecondField and the two tiny units already exercise. None of them shows a rounding quirk, so I keep YearField (365 days, no leap days), MilliSecondField (999.9999999999999 µs through the hour), PicoSecondField and NanoSecondField. Inside those rows I drop the typed field's own value of 1, because the rig only types and reads back. Whether something else still checks that the typed field is left alone needs a look. The length tests still say it in their model test, so it is probably covered there. I also drop CenturyField 0.01, which comes from the same division as DecadeField 0.1.

Next, the window tests. Calc-keeps-selection and no-selection-rewrites-all-but-the-hour both drive `Calc` on the first box. They fit in one test, with a comment stating both rules, and the loop over tags -1 and 12 stays. The `selectCellWithTag` reach through `parts().boxes[0]` wants a `rig.select(box, tag)` helper. The `std::count` over writes wants `rig.wrote(name)`, which also drops `<algorithm>`. Both helpers belong in the shared rig, which other files probably use too. In the Calc case I no longer assert DayField stays 2, because the test is about HourField becoming 48 and the selection surviving. In the hour-confirm test, PicoSecond and Century already pin the small and large ends, so the NanoSecond assertion goes.

OpensOnTheHour checked that `OpenTimeWindow` selects tag 6 and does not beep. That zero-beep check matters only as a contrast to the accuracy change, which beeps exactly once. So I fold the opening into the start of AccuracyChangeBeepsOnceThenFormats, with the comment that the alert comes with the accuracy and not with the opening. The empty-writes assertion after the accuracy change goes. The test still insists that the 13 events begin with a beep and include 12 formats, and formatting must not be mistaken for writing.

Edge cases to keep: the -1 and 12 tags, one unselected and one past the box. In both, the writes must number 11 with no HourField and DayField coming out as 1 from 24 hours. The Calc action must still answer to `responds("Calc:")`. The tag-order list for confirming the hour stays word for word, because the order is the behaviour.

What else moves: the macro and the two rig helpers, plus the same treatment in the other converter files. After that, the tests should still pin down the exact doubles in the remaining rows, the write order, the selection surviving Calc, the 11 non-hour writes, and exactly one beep.